When the Supplies setting is on, the program gathers each printer's serial number and supply levels, but the saved CSV still carries only the nine classic columns. That data is lost on Save, Save As, the automatic save and batch mode. The saved file should carry the serial number, lowest supply percent and supplies text whenever the setting is on. Files must stay readable by nine-column readers.

Every save path in FileCommands calls writeCsvFile with just the table, the native path and the UI: saveTo, fileSave, and the mail-only branch of saveAutomatically. The batch runner does the same. So the writer always emits the nine-column header and rows. I'm giving the writer a layout argument that defaults to the classic form, so any caller I don't touch keeps its present output. Then I'm adding a small helper, csvLayout(settings), beside nativeAutoFileName so the file commands and batch mode make the choice the same way. The other option is to read m_settings.supplies at each call site, but that would repeat the rule in four places.

The three extra columns go after the ninth. A nine-column reader, the Windows one included, then ignores them. The lowest percent should stay empty when it is kNoSupplyPercent. A row without a loadable address still comes out as its comment alone. Tests should check the header with and without the extra columns, a row with no percent, quoting in the supplies text, and that every save path, the mail-only auto save included, follows the setting. I still need to check whether the loader reads the extra columns back or only tolerates them.